The executor exposes its run state as public members, and both the dialog and the tests reach into them directly. That includes the stop flag and the two atomic progress counters. Callers should read stop state and progress through the executor's own interface, so that its internals can change without breaking the UI or the tests.

Right now the dialog's ShowProgress loads m_nProgressTotal and m_nProgressDone separately with relaxed ordering. The run-driver tests do something similar: they compare m_bStopped against 1 and call load() on both counters. That ties every caller to the member names, to the atomic types, and even to the fact that the stop flag is an integer. I want a read-only accessor that returns both progress numbers together in a small struct, plus a boolean query for the stopped state. The members can then become private. Returning both numbers in one call also keeps callers from handling the two loads themselves. The dialog keeps its existing zero-total guard and its clamp with std::min.

Besides the dialog, every other place that touches these members probably needs to move over, and that still needs a look. The tests should keep asserting the same facts. After an abort before the first file, the executor reports stopped. A EUC run's progress total equals twice (Doc("").size() + 3), and the done count equals that total once the run finishes.